A LineWriter can only be shut down by destroying it. The destructor always joins the writer thread, so a writer stuck in a blocking write, on an output that could not be made non-blocking, can hang process exit indefinitely. Callers need an explicit, idempotent way to flush within the exit bounds and end the writer without waiting forever on a stuck thread.

Today ~LineWriter flushes with EXIT_FLUSH_LIMIT and EXIT_FLUSH_STALL, abandons the writer under mu_ if it is not already abandoned, and then calls thread_.join() unconditionally before closing wake_fd_. Abandoning makes the loop exit promptly unless the thread is inside a blocking write. In that case the join waits as long as the write does. I'll move the flush-and-abandon part into a helper, end_writer, that returns writer_done_, so the caller can tell whether the thread has really left its loop. A public stop() joins when it has, and otherwise detaches and records detached_. Once detached, the destructor must return without closing wake_fd_ or tearing anything down, because the thread may still touch members. The leak is accepted until process end.

The destructor keeps its blocking join when stop() was never called. That preserves the guarantee that nothing outlives the object, which a silent detach would break. stop() is idempotent because it checks thread_.joinable() first. A second call, or the destructor after a successful join, skips the flush. I still need to check that writer_done_ is set under mu_ by the thread and that the header comments match. Tests should cover a repeated stop(), stop() followed by destruction, and a writer held in a blocking write, where stop() must return promptly.